Envelope data objects currently carry their own host parameters and undo handling. That makes them awkward to reuse or test on their own, for example the frame tests that only need a plain envelope. I want envelopes to be plain data, with parameter binding owned by the processor. The main controls' pitch and amplitude envelope editors must keep reporting gestures to the host and keep undo working.

In createEnvelopeFrames, the pitch editor is built from processor.getSubPitchEnvelope() and the undo manager. Each of the four amplitude editors is built from *processor.getCurveSlotEnvelope (k + 1) and the undo manager. The editors probably reach the host parameters through the envelope itself, via getXParameter and getYParameter. Once those move into a separate parameters object that the processor looks up with getEnvelopeParameters, and addNode, removeNode and setNodeCurve no longer take an undo manager, the editors need the parameters handed to them explicitly. Otherwise drags would stop producing begin/end gestures for automation.

I pass the parameters as a constructor argument next to the envelope rather than having the editor look them up through the processor, so the editor doesn't depend on the processor. For the amp loop I bind the dereferenced envelope to a local so it is fetched once and used for both arguments. The editor has to tolerate a null parameters pointer, because the frame tests construct editors with nullptr and still expect drawing and zooming to work. Tests should pin down that node and segment drags on an editor with parameters still produce balanced gestures on the parameters' X and Y entries. They should also check that a node list change mid-drag ends only the gestures that began.